The main dialog shows the ISBN verdict only as a picture, a tick or a cross. It never says why a number fails or what its other form is, and a screen reader has nothing to read. The verdict is wanted in words under the number box, and as the verdict button's name.

Today Validar reads the number box, passes it to moneda::ValidarNumeroLibro and sets the verdict button's bitmap to the tick or the cross. Nothing explains the reason: a wrong check digit, stray letters, a wrong digit count. The valid forms, hyphenated, the other length and the group, are never shown either. The resource header needs a new control ID, IDC_LINEA, for a read-only text line under the box. The dialog template probably needs that control, and the dialog binds it with DDX_Control. I am also updating the IDR_MAINFRAME comment, since the icon now runs from 16 to 256 pixels.

I will put the same line on both controls through one helper. The read-only line is for sighted users. The button's window text gives the screen reader its name. The picture keeps its own rule, ValidarNumeroLibro, even where the words disagree, for example "ISBN 0-306-40615-2" or a count error that still passes the sum. At startup the line shows the empty-box hint while the picture stays the cross. Tests should check every reason and form against both controls. They should include non-ASCII group names in UTF-8 and the picture check.